Everything in the solver lives directly in the top-level `zep` namespace today: the model store, the test harness, the simplex stages, the certificate checks, the LP-format reader and the tableau size constants. Anyone including the headers sees all of that as if it were supported API. I want the internal machinery separated from whatever the library intends to offer users, so the public surface is small and clearly marked, and internals can change freely. Existing behaviour must stay exactly as it is, and the test suites must still reach the internals they exercise.

Right now this certificate test file pulls `Store` and `testing::Harness` straight from `zep` through using-declarations. It calls `zep::initParam`, `zep::generate2` and `zep::setprob` to build the standard form, and `zep::simplex` to solve. It checks `zep::duals_hold`, `zep::ray_holds`, `zep::farkas_holds`, `zep::exact_at_basis`, `zep::outcome_holds` and `zep::written`, and it sizes its arrays with `zep::tab_cols` and `zep::tab_rows`. Every one of these is implementation detail, but sitting in `zep` it looks no different from a supported entry point.

My plan is to move the internals into a nested `zep::detail` namespace and leave `zep` itself for what users are meant to call. The tests here only touch internals, so every reference moves under `detail`. That covers the types (`Store`, `ExactTableau`, `testing::Harness`), the free functions and the two size constants. The nested testing namespace becomes `zep::detail::testing`. That should also keep a `testing` namespace inside `zep` from sitting close to GoogleTest's global `::testing`. The verify tests already write `::testing::Values` with a leading `::`, so that part is probably fine either way, but it is one less thing to trip over.

A simpler route would be a `using namespace zep::detail;` at the top of each test file, which would leave the bodies almost untouched. I am not doing that. Spelling out `zep::detail::` at each call makes it obvious in the tests that they reach past the public surface, and it avoids a using-directive that could quietly pick up names once `detail` grows. I keep the two using-declarations for `Store` and `Harness` only because those names recur constantly. They now point at `zep::detail`. GMP's `mpq_class` and `mpz_class` stay global and are unaffected.

Several pieces have to move together. The headers and sources must declare and define everything in `zep::detail`. That includes the `Proof` enumeration, whose `none` value the verify tests compare against, as well as `checked_report`, `exact_simplex`, `readLpFormat` and `lpName`. Every test file that names these has to be updated in the same step, or the build breaks. That means this one, the verify tests, the exact-simplex tests and the LP-format reader tests. I still need to look at whether the command-line driver or any other caller names these functions unqualified from outside the namespace; those will need qualifying or a forwarding declaration in the public part of `zep`. I also need to decide what, if anything, stays directly in `zep` as the supported surface, and check that nothing there depends on a name that just moved.

There are edge cases in how the constants are used. `tab_cols` and `tab_rows` appear in array bounds, so they must stay compile-time constants after the move. Harness helpers that take function pointers, such as `h.run(zep::detail::readLpFormat)`, must still match the signature `run` expects once the function is qualified differently. Any friend declarations or forward declarations of `Store` in other headers also have to follow it into `detail`. Otherwise they would declare a second, unrelated `zep::Store`.

This is purely a renaming, so the tests should pin down that behaviour is unchanged. Every existing assertion in the certificate suite should hold exactly as before. That covers the refusals at one unit in the last place, the Farkas sums that rounding hides, the exact tableau values such as 9 and 3/2, and `written` producing shortest decimals. No new assertions are needed here; the value is that the same checks compile against the new names and still pass.